The printing machinery (the report writer, page geometry, print settings, progress reporting) currently sits inside the league reports module and shares its namespace, so anything else that wants to print has to reach into reports code. The goal is to make it a standalone printing component with its own headers and namespace. The league report code, including the shared header of printed block helpers, should keep working unchanged on top of it.

Right now this header pulls in "reports/ReportWriter.h" and declares the printed-block helpers (PrintCompetitionHeading, PrintContactsBlock, PrintClassHeading, PrintTeamListHeadings, PrintTeamBlock) taking a plain ReportWriter&. That name only resolves because the writer lives in ligora::reports alongside them. Once the writer moves under a print directory and a print namespace, the unqualified name no longer resolves. So the include has to point at "print/ReportWriter.h" and every parameter has to say print::ReportWriter. The include also moves to keep the list alphabetical.

I'm qualifying each use explicitly rather than adding a using-declaration in the header. A using in a header would leak into every includer and blur which namespace owns the writer, and that blur is the reason for the split in the first place. The definitions in the matching source file need the same signatures, or the declarations and definitions stop matching. Other report files using ReportWriter, PrintSetting, ReportProgress, PageGeometry, ReportWriter::Rule or RoundHalfEven need the same qualification. The build system probably needs its source lists updated too, which I still need to check. Behaviour should not change at all: the same fonts, rules and tabs. Existing report output tests, if any, should pass unmodified, and a clean build is the main check.